The `ports` command only prints COM1..COM9 with their device path and either "available" or a raw system error. It cannot say which process holds a busy port, list the plugged-in USB serial adapters with maker, model, serial number and stable path, or follow plugging and unplugging. It also has no JSON output. Users setting up a transmitter need all of this to pick the right adapter.

Right now DeviceCommands::Ports reads the configured COM number from the protocol section of the profile. It builds a CPortTable from the profile and the core's port factory and probes each of the kPortCount entries. For each one it prints a star for the configured port, the COM name, the path, and either "available" or the strerror text. That is where the limit sits: the output is only a strerror string and a single pass with no options. The `ports [--json]` and `ports --watch [--seconds N]` usage text now needs an option parser, adapter enumeration and a watch loop. Those don't belong among the transmitter session commands.

So I'm moving `ports` into its own PortCommands unit, which the command dispatcher now includes. I'm removing Ports() from DeviceCommands, both the declaration and the body, and dropping the now-unused CPortTable include here. The settings dialog uses the same building blocks (CPortCheck, LinuxSerialPorts, SerialPortWatch, PortFaultText), so the new command should probably reuse them. That way a busy port reads the same in the CLI and the GUI. Tests should pin down that the star still marks the configured port, that the JSON shape is right, and that watch stops after N seconds.